A layer can end up with a base that contains it, for example when a copy keeps its original's base but is placed inside that base. The ancestor check during base resolution does not catch this, so finalizing tries to merge a layer's own ancestor into it. Finalize should refuse such a base, however the layer got it. The refused layer should inherit nothing and be marked unresolved, and the original layer should still finalize normally.

Today `accepts_base` refuses a base that is the layer or one of its ancestors, but only during `resolve_bases`. A clone made with `clone_to` keeps its original's base pointer as it is, so it can hold a base that is also its ancestor. Finalizing it would then copy that base's subtree, which contains the clone itself, back into the clone. I want `finalize` to apply the same containment check to whatever base the layer holds. `refuse_base` already logs the refusal, and it now also clears the base and the base path, so the layer is left as if it had no base and nothing half-inherited remains. Guarding only `clone_to` would miss other ways a base gets set, so checking in finalize covers all of them.

The test extends the existing inheritance case. It builds A with a child X, and L based on A. It clones L into X and checks that the copy still has A as its base. After finalizing the copy, its base is null, `has_unresolved_base` is true and it has no children. Finalizing L afterwards must still bring X/L in from A.